Several sources are out of step with the project's formatting style. Long expressions are wrapped unevenly, and some lines run past the column limit while others are broken far too early. Aligned tables are misaligned as well. The test for editing a monthly reminder is one such case. The formatter should leave every file unchanged, so these need reformatting without any change in behaviour.

In the EditAlarm test ReminderOpensWithItsOwnValuesAndTheLastTypeCheckedWins, the expression that builds `shown` starts right after the `=`. Its continuation lines are hung under that column, so the wrapping follows the width of `const std::string shown` and not the logical pieces. The formatter would put the expression on its own line after the `=`, indented one level, and fill each line up to the limit. Other files have the same kind of drift: the MonthNames column padding, long `Refusal`/`Count` calls broken into fragments, and a `while` condition and a note string that go past the limit. I fix them all in one pass so the tree is formatter-clean as a whole.

This is whitespace and line breaks only. I must not touch any token, string literal or operand order. The concatenation still has to produce the text the test expects, "Loyer 5/1/2003 8:30 0100 7", and the user-facing French messages elsewhere must not change. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences afterwards.